In the printed per-worker summary, the numeric columns are cramped and the layout reaches too far right. Quantities and money amounts in the product lines, and the money-with-factor and money-without-factor figures in the worker's table, need more room than they get, and the rightmost column's right edge should sit slightly further in. The report should keep all columns readable within the page, ending in line with the other summary report.

Each column in this report is placed by a pair of constants, a left edge and a width. The product line columns run from kMarkaLeft at 2 to the money column ending at 168 + 22 = 190. The worker's table starts at kWhatLeft 60 and its last column, kWithoutLeft 160 plus 30, also ends at 190. So both grids end at 190, the quantity column is only 18 wide, and the two money columns of the table are only 30 each, which is probably too narrow for larger formatted sums using kMoney's "#0.00". I am pulling the right edge in to 189.5 in both grids and matching it in the other summary, whose money column becomes 168 + 21.5. That keeps the reports aligned.

To give the numbers room without widening the page, I take width from the text columns. kVidWidth and kKindWidth shrink from 35 to 32, colour from 12 to 10, and hours and rejects lose a unit each. That lets quantity grow to 24 and money to 23.5. Colour then ends at 82 while kind starts at 84, leaving a small gap I accept. For the table I move kWhatLeft to 50, keep its width, narrow hours to 20, and widen the two money columns to 37 and 37.5. Every left edge must equal the previous left plus width, apart from that gap, so the columns neither overlap nor drift. Long operation and product-kind names may now wrap or get cut, so a test should print a sample with long names and large totals and check nothing spills past 189.5.